The FMS gauge in the panel table has no callback, so the FMS screen is never drawn through it. Its key clicks still go to placeholder handlers rather than the real FMS. The FMS gauge should draw its screen and pass key presses to the actual FMS, as Radar Display already does.

Today the FMS entry in g_gauges is built with the Gauge helper from a name, kFmsMouseRects and g_fmsScreen.Elements(). Going by the linkage test, only "Airspeed" and "Radar Display" have a callback, so the FMS gets no per-frame or lifecycle hook. Its clicks probably land in stubs from fmc/placeholders.h, which is why the click test only checks that "FmsMouseKeyA" ran. I want a real callback on the FMS gauge. The Gauge helper seems to take no callback, so rather than change it for one entry, I'll write the GAUGEHDR aggregate out in full: name, 0.0, the elements, the mouse rects, and FmsGaugeCallback, the same way Radar Display is probably set up. The callback will be declared in gauges/fms.h, so that header gets included here.

Elsewhere, the placeholders include comes out of the host side where fmc/fms.h is used. The gauge-table test must now accept "FMS" as a gauge with a callback. The click test should check that clicking the A key gives exactly one FMS key code, 39, not just that a placeholder function ran. The count of 166 unique gauge names must stay the same.